Every text box that selects its whole contents on entry repeats the same deferred select-all in its own event filter, across the turn card, payroll, cash, search, block, hours, ticket and date screens. That select-on-entry behaviour should live in one shared place, so each screen behaves the same and a change to it happens once.

In TfrmFichaTurno::eventFilter, FocusIn paints the background with kConFoco and then posts a zero-delay QTimer::singleShot that calls selectAll on the box. The delay is there so that the click that gave the focus has already placed the caret, and the selection then wins. The same lambda is copied into frmSueldos, TfrmTomaTurnos, frmCaja, frmBuscar, frmBlock, frmHorarEmp, frmTicket and the date filter. frmCaja and frmHorarEmp wrap it in their own conditions. Any change to how entry selects would have to be made in every one of those copies.

I am moving this into CajasTexto::SeleccionarAlEntrar, next to the existing text-box helpers in core/cajastexto, rather than adding yet another local helper per form. Each call site keeps its own condition. This file then no longer needs QTimer. Files that lack the cajastexto include need it added. A test should pin down that entering a box by a click or touch still ends with all of its text selected, not with a bare caret.